When the scope CSV writer writes out a read, every line of that read carries the same receive time. Today the time text is still worked out from scratch for each line. With many lines per read, this repeated formatting is wasted work on a hot path. Lines that share an instant should reuse the time text already made, and the output must not change at all.

Today put_time skips non-finite times. For every other time it splits epoch_ms into a second and millis, taking a cheaper integer path for whole milliseconds. It rebuilds the "HH:MM:SS:" clock prefix only when the second differs from cached_second_. If cached_has_date_ holds, it then copies that prefix and writes three millisecond digits. So a run of lines with the identical instant still pays for the split and the digits on every call. I'll add a second, narrower cache keyed on the exact epoch_ms: cached_time_ms_ as an optional double, a cached_time_ buffer and cached_time_size_. A hit is then a single memcpy.

The early return for the no-date case has to go. The no-date path must also fill the cache, with size zero. Otherwise a repeated undated instant misses the cache every time, though the result is still correct. The buffer holds 12 bytes, which covers the 9-byte prefix plus 3 digits. Non-finite inputs return before the lookup, so NaN never reaches the equality check. A test should write several lines at one instant, then a new millisecond in the same second, then a new second. It should also feed an undated instant twice and check the text matches the uncached output each time.